Loading a month of credit and person report files takes more memory than it should. Every cell costs several bytes of bookkeeping, even though the text reader usually leaves each row's values packed together in the buffer. Tables loaded from delimited text should use the smaller cell layout whenever a row allows it. Any row, whatever its shape, must still read back exactly as before. That includes quoted and padded fields, empty fields, records spanning several lines, and rows too long for the compact form.

The table is gaining a compact layout. While every row's non-empty cells follow one another within 64 KiB, a cell is stored in 2 bytes as its end within the row. A row that is not laid out that way, or a real change to a cell, moves the whole table to the column-by-column form. For rows to qualify, the reader has to write each row's cleaned values together behind the reading position. That covers trimmed spaces, removed quotes, doubled quotes and the joined lines of a multi-line record. I want a test proving that this reordering never corrupts a value and that the table stays compact when it should.

The test drives `leer_texto_delimitado` over three texts and checks every row with `_fila`, plus `celdas_contiguas()`. The first text mixes quoted ids, padded numbers, an empty field at the end, a row of only empty fields, and numbers like "1.0" and "\"2.0\"". Those numbers probably normalize to "1" and "2" through the column definitions. The table must still be compact here, so the reader has to store the cleaned form contiguously rather than clean cells in place afterwards. The second text has quoted fields spanning lines, one with an escaped quote. Each line break must vanish and the values must land in order.

The third text places a 70,000-character field between two short rows. That exceeds `LARGO_MAXIMO_FILA_CONTIGUA`, so the table must switch to column storage. The rows before and after the long one must still read correctly, which pins down the conversion in `separar_columnas` as well as later appends. I loop over a table of cases and tag each assertion with the case name, so a failure points at its shape.